When several files are chosen in the file chooser and one of them is a named pipe or a device rather than an ordinary file, the walk over the chooser's result opens it for reading. With a pipe, that open can block forever and the player hangs while adding tracks. Anything that is not a regular file should be cut back to its folder, the same way a missing file already is, and nothing should be opened that could make the walk wait. The chooser tests should also check this against real files on disk, including very long paths.

Today `OpenedOrCutBack` in the chooser walk decides whether a chosen entry is a file by calling `TextFile::Open(path, Read)`. If the open succeeds, the path is kept whole. If it fails, the path is cut back to everything before its last "/". That works for missing files, but opening a FIFO for reading blocks until some writer appears. So a named pipe among the chosen files stalls the whole walk, and a device node may do worse. Being able to open something is the wrong test when the open itself can hang.

The fix is to ask what the path names before opening it: keep it only if it is a regular file and it also opens for reading. I am pulling in `platform/regular_file.h` and its `IsRegularFile`, which takes a C string. Doing the stat check first means a pipe or a device fails the check and falls straight through to the same cut-back branch as a missing file. I keep the open after the check so that a regular file we cannot read is still treated as unusable. Another option is opening with O_NONBLOCK, but that would have to get through the `FileSystem` abstraction and would still touch devices. A stat-style check is simpler and opens nothing.

That choice changes how the tests must work. The existing tests install a `ListedFiles` fake `FileSystem` that says which paths "open". The new regular-file check probably goes to the real disk rather than through `CurrentFileSystem`, so a fake would report every path as missing. The tests therefore move to real files in a `TempExeFolder`, made empty with `WriteBytes` through a small `Made` helper. The fake class, the `text_file.h` include and `<set>` go away, and `<filesystem>` and `<sys/stat.h>` come in for `create_directories` and `mkfifo`.

Edge cases carry over onto real paths. The first test still needs the root-folder case, where the folder string already ends in the separator and the joined path keeps both slashes. The temp folder's `Path()` ends in "/", so a buffer made of that folder, a NUL, "a.mp3" and two NULs should come back as the folder followed by "/a.mp3". The first test also checks that one file or several come back whole and in the order they were chosen. The single-file case stays as it is: one chosen file never opens as folder/name/name, so a missing one still comes back whole.

For the pipe, I create a FIFO with `mkfifo` beside a real file, next to a missing one, and assert that the walk gives back the real file and then the bare folder twice, that is, the folder path without its trailing slash. If the check were missing, this test would hang rather than fail, and that is the behaviour it guards against.

The long-path case used to be a made-up 301-character folder. Now it has to exist on disk: two directory names of 200 characters each under the temp folder, created with `create_directories`, holding a real a.mp3. The buffer is deliberately left without its closing NULs, so the test pins both that nothing is cut at 259 characters and that nothing is read past the end of the buffer. Other places that wanted whole-file reads are moving to shared `ReadFileBytes` and `WriteAll` helpers in the text-file code, but the walk itself only needs the regular-file gate.